At startup the application runs a "filters" step and a "callout library" step that do nothing, so the export filter table and the callout shapes are never loaded. The project document also has no link to the application's settings and no status-bar progress for long loads and saves. The new document features need all of these: HTML export with its remembered page name and filter choice, and progress feedback. Startup should load the filters and callouts, and once the main window exists it should give the document the settings and a progress display in the status bar. On shutdown the document should drop both so it never uses state that has already been destroyed.

Today `addDefaultSteps` registers `StepFilters` and `StepCalloutLibrary` with empty callables, so they are placeholders. `StepMainWindow` builds the `CMainFrame` and installs the project document, and gives the document nothing more. The destructor is defaulted. The document side is gaining a static `DocumentInteraction` with a `statusProgress` hook, and a `setApplicationSettings` pointer whose fallback is a local `AppSettings`. It also builds the HTML export dialog from `applicationFilters()`. So the filter table has to be filled before any export happens, and the document needs the real `m_settings` so that values like `lastHtmlExportName` and `previousExportFilter` persist.

I fill the two steps with `loadApplicationFilters()` and `loadApplicationCalloutLibrary()`, each returning true. In the main-window step, after `installProjectDocument`, I register `&m_settings` and set `statusProgress` to a lambda that returns a `CProgressBar` on `m_mainFrame->panes()`, with an empty label and the arguments 40 and 0. I capture `this` and check `m_mainFrame` on every call rather than capturing the frame itself, so a frame that has been reset gives back a null progress. The document treats that the same as having no progress. I use a hook instead of having the document include the progress bar and reach for the main window, so the document stays testable, and tests can leave the hook empty.

Both the pointer and the lambda outlive nothing safely on their own: they refer to `m_settings` and `this`. So the destructor has to clear the settings pointer and reset `statusProgress`. Otherwise a later document call, or a test that builds a second app, would use freed state. A test should check that after the app is destroyed the document falls back to its own settings and silent progress. It should also check that once the steps run, the filter table is no longer empty.